Every persistent setting lives in its own global variable, and whether the last load failed is also global state. Anything that reads or changes a setting depends on those globals. Tests cannot work with an isolated set of values and have to wipe the globals between runs. We want the settings to be an ordinary value that the application owns and passes to the code that needs it, with a way to get the default values. When a stored value is bad, the message should name the settings file. It should also be possible to put a single stored setting back to its default.

Right now the file defines twenty globals, from CurDeviceName to NoteMaxDuration. kSettings pairs each key with a pointer to its global, a Conversion and a default text. Convert switches on the conversion and writes through the pointer. LoadSettings and SaveSettings are free functions, and a file-static SettingsLoadFailedFlag blocks saving after a bad load. ResetSettingsToUnloaded exists only so tests can zero everything again. Because the state is global, the startup window, the sound system and anything else can only talk to that one hidden copy.

I'll turn the globals into members of a Settings struct. The table will hold pointers to members in place of pointers to variables. That keeps the single table as the only list of keys, conversions and defaults, and it works against any Settings instance. I could keep one global Settings and leave the table's pointers aimed at its fields, but that is still hidden shared state. Member pointers cost almost nothing and remove the problem. The load-failed flag moves into a SettingsStore object as loadFailed_. Next to it goes failedKey_, so a caller can tell which key broke the load and offer to reset that one key. The stored key names must not change. The member for "BluesNotesOnly" is called pentatonicOnly, but it still reads and writes under "BluesNotesOnly".

Convert becomes a std::visit over the member variant and picks its behaviour from the member's type. A QString member takes the text as it is. A bool member goes through ParseBoolean and is written only when parsing succeeds. Numbers go to a small ConvertNumber template that uses the member's own integer type. The conversion value then only decides rounding versus flooring: RoundedInt32 rounds and everything else floors. That matches the current table, where only MixerVolume rounds. ToStoredText gets the same visit treatment and still writes "True"/"False" and decimal numbers. Defaults() builds its result by running every default text through Convert, so the defaults are defined once, in the table.

Load keeps its partial-update behaviour. It walks the table in order, and when a value will not convert it stops. Entries before the failing one already hold new values and later ones keep whatever the passed Settings held. The message now names the store file through FileName(). ResetToDefault looks the key up in the table and rejects unknown keys with a message. For a known key it writes the default text under "General/" and syncs, and it reports a failure if the store's status shows an error. It does not touch the in-memory Settings or loadFailed_, so a caller probably needs to load again afterwards.

Other code has to follow. The header declares the struct in place of the externs. Open replaces OpenSettingsStore, and StoredSynthLevel, which reads MixerVolume straight from the store, switches to SettingsStore::Open. SoundSystem takes a Settings reference. The startup window owns the Settings and hands it to the sound system, the test and the lesson switcher. Every other reader of the old globals still needs a look, and ResetSettingsToUnloaded goes away, along with the tests that called it.

Tests should pin down several things. Defaults() should give the table's values, for example CurrLearnerKey -1, TestDuration 30, MixerVolume 64 and NoteMaxDuration 10. MixerVolume should round while qint16 fields floor, and out-of-range numbers should be rejected. A bad boolean should stop the load, name the key, the file and the text, and leave later fields untouched. After a failed load, saving should be refused. Saving then loading should round-trip every field, including pentatonicOnly under "BluesNotesOnly". ResetToDefault should refuse an unknown key and write the default text for a known one.